When the same channel image is written to several radios at once, as with a multi-radio write or a clone, one radio can carry a different band than the image. It is written anyway, with nothing to stop it and nothing to override. Fleet writes should refuse such a radio unless the user insists with `--force-model`. Each radio's backup and write should also go into the transfer history, as single-radio transfers can.

Today WriteFleet takes a bare `verify` flag and a `backupFolder` path. It sets `options.verify` and, when the folder is given, a backup callback that saves each radio's memory to a new file there. There is no room to ask for a model confirmation or to attach history to each radio's task. Adding two more positional parameters would make the call sites in clone and write hard to read, since they would be a row of bools and lambdas. So I want a small FleetWrite struct with defaults. It holds `verify`, `backupFolder`, `forceModel`, and a `history` function that maps a device name to a HistoryTarget. Leaving `history` empty means no history. Callers can then pass a brace list, and clone can name the source radio's port as the origin while write names the input file.

The implementation sets `options.confirmModel` from ModelConfirmation(forceModel). It calls SetHistory on the task only when `history` is set. The backup lambda should capture the folder by value. The header comment must now say that the backup reads until two reads agree, and that a radio of another band is not written. Tests should check that a radio with a mismatched band is left untouched without the force flag and is written with it. They should also check that a failed backup still blocks the write.